Several places in the codebase each carry their own "0123456789abcdef" table to emit lowercase hex digits. The IPv6 serializer does this, and so does the UUID generator. The hex digit output should come from one shared place so the copies cannot drift apart and the formatting stays consistent.

Right now serialize_ipv6 declares a function-local static constexpr digits array. For each group it shifts the group value down one nibble position at a time, masks the result to a nibble with 0xF, skips leading zero nibbles unless it is on the last nibble of the group, and indexes the table. uuid_v4 has the same table. In other files I'm also pulling ASCII lowering and UTF-8 decoding into core helpers, so it makes sense to move hex into a small core/hex.hpp with a single-nibble digit function and a byte-append function.

In the IPv6 code I only need the per-nibble form, because zero suppression works one nibble at a time. Appending whole bytes would break the zero suppression. The nibble passed in is always masked below 16, so the helper only has to cover 0–15 and must produce lowercase letters. Existing tests should confirm that addresses still serialize identically: leading zeros are dropped, a zero group becomes "0", "::" compression is unchanged, and hex letters stay lowercase.